The right-click menu for a carried binary file node (Append, Delete, Rename) is built inline in the binary file node. Other carried-file node kinds need the same menu. The menu should come from one shared place, so that these nodes all offer the same entries and stay consistent as it evolves.

Today QABinFileNode::setupPopupMenu fetches the editor tree and returns null when there is none. Otherwise it builds a QMenu parented to the tree, calls the shared addAppendMenu helper, adds a separator, then adds Delete and Rename. Those two actions are wired to deleteSelectedNode and startEdit, and their labels are translated under the "QABuildNode" context. Nothing in that sequence is specific to binary files, so any other carried-file node would have to copy it. I want to move it into QAZynEditorNode, next to addAppendMenu, as a protected const member, carriedFileMenu. Each node then reduces to a one-line call.

The move must keep behaviour identical. That covers the null return outside a tree, the entry order, the "QABuildNode" translation context, and the tree as the menu's parent. The binary node then no longer needs the QMenu, QCoreApplication or editor-tree includes. The base class source probably already has them for addAppendMenu, but that still needs a look. A test should check that the binary node still gets Append, a separator, Delete and Rename, and gets null when it has no tree.